The bench helper prints a side-by-side line only with a target and a pass/FAIL verdict. Some comparisons, such as a floor measurement for GetRows, should be reported for context only. They need to appear in the collected RATIO output without implying a target or failing the run.

Today printRatio writes "RATIO name ours peer ratio target verdict" and takes the verdict from s.ratio <= target. Every side-by-side figure therefore needs a target. I am adding a raw-cells floor benchmark, which reads each value through SQLite's value interface into a variant-sized cell. Its ratio to the plain loop is there to show how much of GetRows' cost is unavoidable. It has no meaningful threshold. Giving it a made-up large target would fake a pass and muddy what "pass" means.

I will add a separate printReference that keeps the same six-field layout but puts "-" in the target and verdict columns. That way scripts/bench probably still splits every line the same way. The header comment will document the new form. The collector needs a check that it accepts "-" and does not count it as a failure. printReference flushes stdout just as printRatio does, so output ordering stays the same.